The service misbehaves in two startup situations. A very large delivered configuration document makes it slow to start and costly for as long as it runs; a 50 MB document took about 3 s and 1.1 GB. A document over the size limit should instead read as empty at once, with a single log line that says it is larger than 262144 bytes, while the service keeps serving. Separately, a symbolic link at the service's endpoint name that leads to some other live socket makes a starting service believe it is already running. The service should start anyway and take the name back.

These two fixes live elsewhere. The size check is in the document reading, and the endpoint code is meant to treat anything at the name that is not a socket as stale, whether a link to a live endpoint, a dangling link or a regular file. The endpoint tests pin those cases at the unit level. Here I want the whole process pinned: the real binary, started by the harness, must show both outcomes. Stopping at the unit tests would leave open whether startup actually reaches the new paths and keeps going afterwards.

For the size limit, I write a delivered document that stays well-formed: a `Config` element holding a comment padded with 4 << 20 spaces. That is far over the limit, so the only reason for rejection is size, not a parse error. The test waits for an error line containing "is larger than 262144 bytes". Then it checks with zanmsg `find` on "#32770" and "ZanDriverSrv" that the service still answers, since reading as empty must not mean ending. SIGTERM must still give exit status 0.

For the link, I create a live endpoint "Other"/"Window" in the folder from `EndpointFolder::FromEnvironment()`. I point a symlink at `session_.EndpointFile()` to it, start the service, and expect the endpoint file no longer to be a symlink. That shows the service replaced the name instead of deferring to the link, and it again exits 0 on SIGTERM. The dangling-link and regular-file variants stay in the endpoint tests. I also drop the `ScopedEnvironment` helper, which probably has no remaining user in this file, but I need to confirm nothing still calls it before removing it.